In the quiz, when a list holds homonyms (the same term with several definitions, or several terms sharing one definition), the wrong answers offered next to a question can include another entry's answer for the very same prompt. The student then sees two choices that are both correct by the list, and can be marked wrong for choosing a valid one. Wrong-answer choices should never be texts that the list counts as right for the prompt being asked. Today's behaviour of not repeating an answer already offered should stay as it is.

When a question is picked in questionlist_Click, the session stores the caption and the right answer from the single selected entry and puts it in AnswerSlots[0]. WrongAnswer then draws random entries, and drawFromPool falls back to a pool of texts. Both reject a candidate only through AnswerInUse, which checks that the text is not already in a slot. WrongAnswer also skips the current index. An entry at another position with the same prompt is still accepted, so its answer can show up as a "wrong" choice. Comparing index alone cannot catch homonyms. What matters is the prompt text.

So when the question is chosen, I collect the answers of every entry whose prompt equals the asked prompt. That means comparing definitions when a definition is given and terms otherwise. I keep them in m_rightAnswers. A TermStore::forEachEntryUtf8 visitor lets me compare raw UTF-8 bytes against definitionUtf8/termUtf8 of the asked entry without decoding every entry. Only matches are decoded, with decodeTermText. The same visitor also serves a separator count elsewhere. I then replace AnswerInUse with a new acceptableWrong at both rejection points: the random attempts in WrongAnswer and the pool filter in drawFromPool. AnswerInUse itself stays unchanged, and acceptableWrong adds the right-answers check on top of it. The list includes the asked entry's own answer, which is harmless and already in slot 0. The header needs the member and the declaration.

Edge cases: if every remaining text is a right answer, the pool is filtered empty. The existing empty-pool handling in drawFromPool then applies, and the attempts in WrongAnswer may likewise fail. That outcome needs a look, but it is the same path as running out of distinct answers today. Comparing exact bytes treats prompts that differ only in case or spacing as different, which matches the list's own notion of identity. A test should build a list with a repeated term and distinct definitions, ask that term, and check that no offered wrong answer is another definition of it.